The guarded-value wrapper, the thread-naming helpers and the path helpers live in the host layer today. Code outside the host layer cannot use them without reaching into it. They belong in a shared base layer under their own namespace. The guarded wrapper's non-throwing lock is also named `try_lock`, which reads like "try without blocking". In fact it means "lock unless a previous holder failed", and the name should say that. The strict frame-set worker still names its thread with a hard-coded, hand-truncated string instead of the shared helper. Existing callers must keep building while they migrate.

Right now this test file includes guarded, paths and thread_name from the host directory. It uses `Guarded`, `PoisonedLock`, `kernel_thread_name`, `set_current_thread_name` and `current_thread_name` unqualified in `orx`, and `parse_user_dirs_download` through `host::`. The poisoning test checks the non-throwing path with `try_lock()`. That call returns an empty optional once the lock is poisoned. It never means "don't wait". That is the naming problem: a reader expecting std-style try_lock semantics would misread every call site in the live acquisition code.

I am moving these three headers to base and putting their contents in `base`, and I am renaming `try_lock` to `lock_unless_poisoned`. I considered keeping only forwarders and leaving the tests on the old names. But the tests should exercise the new home directly, so this file includes the base headers and qualifies everything with `base::`. The host thread_name header becomes a forwarder that pulls the three functions into `orx` with using-declarations, so unmerged code still compiles. I still need to check whether guarded and paths get the same treatment or are moved outright. The elastic pool and the recording and point-cloud tests switch to the base spellings as well.

In the acquisition code, `thread_entry` currently calls pthread_setname_np with the pre-cut "orx-strict-fram". Switching it to `base::set_current_thread_name("orx-strict-frameset")` gives logs the full name while the kernel still sees 15 bytes. The existing ThreadName test already pins exactly that pair of strings. It also pins cutting on a UTF-8 boundary, where an "é" straddling byte 15 is dropped rather than split. The empty name stays empty.

The tests should keep their assertions unchanged and only follow the renames. A poisoned `Guarded` must make `lock_unless_poisoned()` return no value. `lock()` must throw `base::PoisonedLock` with the message "poisoned lock: another task failed inside". A holder created during unwinding poisons only for its own failure. `parse_user_dirs_download` keeps its expected results under `base::`. Message text and behaviour must not shift with the move.